Two test files each define their own identical RAII guard that installs a file fault hook and clears it when a test ends. The copies can drift apart, and each new test file that injects file faults would need a third. The tests should share one definition instead.

Right now this test file declares a FaultGuard in its anonymous namespace. Its constructor calls SetFileFaultHook with the given hook, and its destructor resets the hook to empty. It is non-copyable. The AtomicFile tests carry the same struct, word for word apart from a comment. Because each copy sits in an anonymous namespace, nothing fails when they coexist. That only hides the duplication, and a fix made to one copy would silently skip the other.

I'll move the guard into a small shared test header, FileFaults.h, inside zevtest next to TestHome. Both files will include it and pull it in with a using-declaration, so every call site stays unchanged. The guard should keep exactly its current behaviour: move the hook in, clear it in the destructor, and stay non-copyable. Then a hook can't leak into the next test when an assertion bails out early. Both files' existing fault tests cover this refactor. After the move they should compile and pass unchanged. I still need to check whether any other test file carries its own copy of the guard.